Errors across the codebase come in several incompatible shapes: some functions fail with a bare string, others with an error number, and the HTTP layer uses its own error type. Callers that chain these, such as the answer parser's send callback or the chat-message reader, cannot pass failures along without converting them by hand. All of these should report failures through one shared application error type. The HTTP layer's own messages, like "builder error" or "error sending request for url (…)", must keep their exact wording, because the dispatcher and the tests rely on it.

The HTTP transport tests read failures from `normalize_url` and `send_streaming` through `error().text()`. They compare the result with exact strings: "builder error" for URLs that cannot be built, "error sending request for url (…)" for a closed port or a TLS verification failure, and "error following redirect for url (…)" when there are too many redirects or a redirect leaves the origin. Those strings are the point of the tests. They pin the headline the transport reports, and that headline has to name the right URL, including the URL reached after a redirect.

I am moving the HTTP layer's failures onto the shared error type, the same one the chat-message reader, the answer parser callback and the git process runner now return. On that type, `text()` is probably the fully rendered message, and for transport failures it may carry extra detail beyond the headline. If the tests kept calling `text()`, they would either fail or end up pinned to whatever the underlying transport says about a refused connection or a bad certificate. That detail is not ours to fix in a test. So the tests should ask for the carried message itself, which I expect `payload()` exposes. I still need to confirm that against the type's definition.

I could keep `text()` and loosen the checks to a prefix or substring match. I don't want that. It would weaken the tests exactly where precision matters: in the redirect cases, the URL inside the parentheses must be the hop that failed, not the starting URL. Reading the payload keeps the equality checks exact and keeps them independent of how the full message is rendered.

There are a few spots to watch. In the two redirect tests, the `fetch` lambda returns either `std::to_string(status)` or the error through a conditional expression. Both branches have to settle on `std::string`, so `payload()` must return something that converts cleanly, either a string or a reference to one. The `<< done.error().payload()` diagnostics on the `ASSERT_TRUE` calls also need it to be streamable. Outside this file, the other callers move with the change. The chat-message reader wraps its reasons in `AppError::message`, the parser's send callback becomes `Result<void>` and fails with `AppError::message("gone")`, and the git test helper reports `ran.error().text()` instead of formatting an errno. Any production code that reads HTTP errors, probably the dispatcher, needs a look too, so it quotes the same headline it did before.

The tests should keep pinning every exact string they pin today. That covers "builder error" for each bad input, including an empty string, a bare path, the ftp and file schemes, "http://" and a URL containing spaces. It covers the closed-port send error naming the URL reached after a redirect, and the TLS send error naming the request URL. It also covers the ten-versus-eleven redirect boundary and the origin-confined refusal naming the foreign URL. Successful transfers should still report `TransferEnd::Complete` and the observed status and URL unchanged.